When the subdivision tool refines a mesh and writes it to an OBJ file, it first builds the whole refined mesh in memory and keeps the input alive until refinement ends. At high iteration counts this peak memory limits how far a mesh can be refined. The tool should write the same bytes, with the same messages and exit statuses, while using far less memory.

Today run reads the input, calls subdiv_refine into a separate output geom, frees the input only afterwards, then calls obj_write and frees the output. So at its peak the process holds the input, every intermediate level the refinement keeps, and the full last level, all before a single byte is written. The output is only ever written and never inspected, so holding it whole is wasted memory. I am switching run to subdiv_refine_to_obj. It takes over the input, releases each level once nothing reads it, and computes the last level block by block as it writes the text. It also fills the vertex and face counts, so the summary line no longer has to read them from an output geom. The counts become uint64_t, so I cast them to unsigned long long for the printf.

Errors now come from one call, and they have to be told apart. A write error carries its own message, which already names the file, just as obj_write's did. Any other failure still gets the message that names the input, or "standard input" when the path is "-". The stream call creates or changes no file on failure, so behaviour on error stays the same. Tests should check that the output is byte-identical to the old route through subdiv_refine and obj_write, for several iteration counts, for "-" as output, and for an unwritable path.